The line counters each take a file path and fetch their text through a path-keyed cache on the counting context. Any counter called outside CountFile, for example from a test, silently reopens the file from disk. The guessed kind also travels through a side field on the context, and the whole text is split into line lists. I want every counter to read a text already in memory and never a file, with the guessed kind written straight into the record. Tests should be able to count a plain string under a chosen file name without writing files. Counts must not change, including the converter's shift state running on between files.

Today CountOpened reads the file into ctx.Text through ReadForCount, then sets ctx.CachedPath and ctx.Cached so that the counter, which only gets a path, can call LoadSourceLines. That goes through detail::LoadText, which returns the cached bytes if the path matches and otherwise opens and reads the file again. FillLines then splits the text into a LineList, or into ctx.RawLines followed by per-line Shift-JIS conversion when EucJis is set. GuessKind loads the same path again, records its answer in ctx.GuessedKind, and CountOpened later copies that into rec.Kind when TotalsKind is negative. The cache flag has to be cleared in four places, including the bad_alloc handler, and a counter used on its own quietly goes back to the disk.

The root problem is that the counters are built around a path when all they need is bytes. I plan to make CounterFn take a std::string_view of the text plus a ConverterState, which holds only the converter and the Converted line buffer. CountContext becomes a ConverterState with the ByteBuffer added. That way a counter cannot reach the file buffer or a path at all. Wrapping the cache more tightly would leave the disk fallback in place, so I am not taking that route.

Where the text ends has to be stated once. The buffer can go on past the first NUL, and every reader stops there. A small TextForCounting cuts the loaded bytes at the first NUL with memchr, and CountOpened passes its result on. Any future conversion of the whole text belongs in that function too.

GuessKind needs the name as well as the text, because it still picks between kinds in a family. It therefore does not fit CounterFn. CounterFor's Guess case now falls through to None, and a private CountLoadedText dispatches Guess explicitly, calling it with rec.Name. That changes the read decision. ReadForCount used to be told to read the whole file when fn was non-null, but fn is now null for Guess, so the flag must become choice.Counter != CounterId::None. Otherwise guessed files would be read only as far as the pre-check. rec.Kind is set to choice.TotalsKind up front, GuessKind overwrites it, and on any status other than Counted the kind falls back to NoKind. Previously the kind was only assigned on success. A public CountLoadedText takes the options, text, record and state, and chooses the mode from rec.Name. That is probably what the testing helper CountText should call. I need to keep the comment in GuessKind accurate: the converter still sees each line twice under EucJis 1, and its shift state carries from the guess into the count.

Several other pieces go with this. ProbeFile only opened a path to call ProbeBytes, and with counters no longer taking paths it has no caller worth keeping. LoadSourceLines, FillLines and detail::LoadText leave this file. The bad_alloc handler stops resetting Lines and RawLines, which no longer exist. The header has to declare TextForCounting and CountLoadedText and change the counter signatures. Each counter's body, along with detail::SourceLines, needs a look so that they read from the view.

For tests, the ProbeFile cases become ProbeBytes cases on plain strings with the same expectations. The "missing" cases move to CountFile. A fifo, a missing path, an empty path and a directory should all give Missing, and the fifo must never be read so the test cannot block. The read-error case for /proc/self/mem stays, now under CountFile. I would also like a test that a guessed file is read in full and gets a kind, and one that a text with an embedded NUL counts only up to the NUL.